A lock file that one user's client makes beside a shared list can lock out other users who are allowed to write that list. Today, when the user who makes the lock is not in the list's group, the lock keeps the maker's own group and copies the list's 0660 bits. The list's group members then cannot open it. The same kind of gap probably affects users let in only by the list's access list, and the list's owner when root or a group member made the lock. Every user who may write the list should be able to take its lock. Otherwise their alarms wait or are lost.

The lock file code in the platform layer gives a newly made lock file the guarded file's permission bits. Where the maker is in the guarded file's group, it gives the lock that group too. The existing test that a lock file of this user's takes the guarded file's group pins this down: a member ends up with nobody:shared 0660, and a non-member ends up with nobody:<own group> 0660. That second result is the problem. The lock's group is not the list's group, and "other" has no bits, so a member of the list's group cannot even open the lock to flock it. The list itself is writable to that member, but its lock is not.

Taking a flock needs only an open descriptor, and opening for reading is enough. So the simplest rule is this: where the lock cannot be given the list's group, the lock is also made readable by all. Read access to an empty lock file gives away nothing of the list's contents. I prefer this to making the lock 0666, which would let anyone rewrite or truncate it. I also prefer it to trying to chown to a group the maker does not belong to, which the kernel refuses. The non-member case in the existing test therefore changes its expected mode from 0660 to 0664, and its comment should say why.

Beyond that case, I want one test that runs through every way a second user may write the list, and checks that the lock made by the first user is takeable by the second. First, the owner is not in the list's group, so a group member takes it through the read-for-all bit. Second, the folder is setgid and of the shared group, while the list is of nobody's own group. Here the lock first gets the folder's group, and the maker must be able to move it to the list's group, so I expect nobody:nogroup 0660 and a taker whose group is nogroup. Third, an access list lets kSecondUser in. The lock does not carry the access list, so it needs 0664 for that user. Fourth, root made the lock. It should end up the list owner's and of the list's group, at 0660, so the owner can take it. Fifth, a group member made it. It stays theirs, of the shared group, but at 0664 so that the owner, who is not in the group, can still read-open it.

Edge cases: the setgid case checks that the group the folder imposed is replaced rather than kept. The root case checks that ownership goes to the list's owner rather than root, which is probably already the behaviour but needs a look. File systems without access lists must skip, not fail. The test should also report errno when the open fails, so a refusal shows as "not opened (Permission denied)" and not as a bare failure.

For the access list I need a way to set `system.posix_acl_access` directly through setxattr in its binary form, so no tool is needed. That belongs in a small shared test helper, since the alarm list and file rewrite tests also need it. If the file system refuses, Give returns a reason and the case skips.

The test must pin down three things: the maker's client locks successfully, the exact owner, group and mode of the lock afterwards, and the taker's client then locks too. Each case uses a fresh folder chowned to root of kSharedGroup with the case's folder mode. JoinEndedThreads is called before the RunAs calls.